When a board is opened with net support off, its tracks come back with zero ids, even though the file stores real ones. A later save writes those zeros, so the ids are lost. Opening a board should keep the ids the file holds, whether or not its nets are read.

Right now the test says plainly that a board opened without its nets keeps no ids: it asserts that the first top-layer line's `GetID()` is non-zero exactly when `netsOn` is true. The test itself toggles `host.project->useNetList` before calling `OpenedBoard()`, so that project flag decides whether ids survive loading. That is the bug. The id belongs to the file, not to the net feature. Skipping ids on load drops data, and the `SaveElsewhereTest` scenario then saves that stripped board to a new place.

I will make the loader keep stored ids no matter the net setting, and change the assertion to require a non-zero id in both parameter cases. I will also have `OpenedBoard` take the nets flag as an argument rather than have the test poke the project flag. That fixture helper probably needs a new signature, and its other callers need a look. The existing `IsNetsOn()` check still confirms that the parameter reached the document. The rest of the test, which checks what is saved elsewhere, should now also show that the id is kept when nets are off.